Importing a motion file whose take is extremely long (thousands of seconds) makes the importer try to store a huge number of per-frame matrices. Such a file should be refused cleanly with the usual "アニメーション読み込み失敗" message, and no model should keep a partial animation.

Today the animation import probably samples every frame of the take and stores one matrix set per frame on each model. It never checks the total size first, so the size of the request comes straight from the file. A 5000-second take is 300,000 frames, and at 2 + 128 matrices per frame that is about 2.5 GB. The import then either fails partway through or exhausts memory. If it fails partway, the first model may already hold its animation while the second has none. The size has to be checked from the take's length and the matrix count before any model's m_animations is touched, not after sampling begins.

The test uses a synthetic motion file spanning 0 to 5000 * kSecond and pins down three things. ImportAnimationFile returns false. Exactly one message, "アニメーション読み込み失敗", is shown. Both scene models still have empty animation lists. Meanwhile, the source-object loops in the loader, skin and material readers now go through a shared SourcesOf helper, which is worth checking as part of the same work.